An agent token check can answer "granted" even though its bookkeeping never reached the database. When the vault is busy, for example another process holds a read transaction past the busy wait, the check still runs and grants. Its use count and project-tracking row are then lost, or only partly written. Afterwards the token's use count and the project's access count no longer match the calls that were actually answered. I want a call granted only when its count and tracking are durably recorded together. If they cannot be, the check should fail rather than grant silently.

Today each check opens an immediate transaction through begin_call before its first read. If that transaction cannot be begun, begin_call returns an empty optional and the statements run one by one, each in its own autocommit transaction. end_call commits and throws away any commit failure. record_grant is just as forgiving. A failed prepare, bind or run of the use-count update is ignored. A failed tracking statement is allowed to undo only itself while the count stays. The design treats counting as best effort, so the answer never depends on whether the writes landed.

That is the cause of the drift. Suppose a reader elsewhere keeps its transaction open past the busy timeout. The commit of a check's writes then probably cannot get the lock it needs. The commit fails silently and the caller is still told "granted". If the transaction could not be begun at all, the statements run on their own and can fail individually. Either way the answer and the record diverge, and nothing reports it.

I want to make the writes part of the answer. record_grant should return the first database error it meets: from preparing, binding or running the update, or the tracking failure it gets back from track_project_access_in_transaction. check_token_row should then turn that error into a failure instead of going on to the follow-up callback and a grant. The begin/end pair should be replaced by one helper that does three things. It opens the immediate transaction and fails the check if it cannot. It runs check_until_commit. It commits, and fails the check if the commit fails. Both validate_resource_access and validate_project_access would call it.

I considered keeping the autocommit fallback and only checking each statement's result. But then the count and the tracking row could still commit separately, and the check would no longer see one consistent state of the vault. Requiring the transaction is simpler and matches what the check promises.

There are edge cases. A refusal should stand whatever happens to the transaction, since refusing never depended on the writes. Only a grant needs its commit to succeed, so the commit error replaces the answer only when the pending answer is empty. In validate_project_access, failures presumably carry kAccessInternal, so they come back as an error rather than as false. I need to confirm that failure() builds that code. Whatever ImmediateTransaction does on destruction after a failed commit also needs a look, so that nothing half-written lingers. The pooled commit-group path has to follow the same rule. It should no longer run work without a transaction, and a failed group commit should fail every caller in it. That lives in the pool code, and its tests need updating: the one that expected the work to run alone now expects "database is locked" and no run.

The test I want drives both the pooled check and the grouped check through a pool with a short busy timeout. First, a batch of calls is all granted. Then a second connection opens a read transaction and holds it while another batch runs; none of those calls may be granted. After that reader commits, the next batch is granted again. At the end, use_count and the project's access_count must both equal the number of calls granted. That pins down that nothing is answered without its record, and nothing is recorded without an answer.